The header that describes a button state's looks beyond its record still names everything in French: the corner radius, shadow and nine-slice skin types, their fields, and the per-state property bundle handed to the renderer. The rest of the library is moving to English names in snake_case, so these types now stand out in code that otherwise reads in English. They also sit loose in the `bouton` namespace next to unrelated types that share words like Shadow and Skin. Give them English names, group the shape-related ones under their own namespace, and keep behaviour exactly as it is.

This header holds plain value types. Ombre is a shadow with an offset, a blur radius, a colour packed as red + green * 256 + blue * 65536, an opacity from 0 to 255 and an inside flag. It counts as active when its opacity is above zero. Habillage is a skin: a picture number, four slice margins and a repeat flag. Forme combines a radius, an Ombre and a Habillage. It is active when the radius is positive, the shadow is active or habille() says the skin's picture still exists. ProprietesEtat is everything a render draws for one state: text and font name, the four border colours and their width, the gradient values, the text position, size, colours and options, the picture and its position, plus the Forme and the mnemonic Underline. Nothing here is wrong in behaviour. The problem is naming. Callers are already moving to English names, such as FailureReport, diagnostics_on and state_from_name, and this header is one of the last French holdouts.

I plan to rename Ombre to Shadow, Habillage to Skin and Forme to Shape, and to put all three in a nested namespace, bouton::look. The code that builds a shape from a style look already has its own Shadow type, with opacity as a fraction, and a skin with left, top, right, bottom and tile. If I put bare Shadow and Skin directly in bouton, they would probably collide with those names or make them ambiguous. A nested namespace avoids that and lets callers write look::Shape and look::Shadow{}. Another option was suffixed names such as ShadowSpec, but the namespace reads better and matches how the builder already talks about "a look". Underline and the state bundle stay in bouton because nothing else claims those names.

The fields get direct translations: rayon becomes radius, flou blur, couleur colour, opacite opacity, interieure inset, and the skin's margins become left/top/right/bottom with repeter as tile. habille() becomes has_skin(). ProprietesEtat becomes StateLook, and its fields become text, font, border_top/bottom/left/right, border_width, fill/fill_to/direction/gradient, text_x/text_y, font_size, text_colour, text_background, text_transparent, text_options, picture/picture_x/picture_y, and shape in place of Apparence. Default values and the defaulted operator== stay the same, so equality comparisons keep working member by member under the new names. The file's opening comment also has to name StateLook.

The bodies of active() do not change. Shape::active still checks radius > 0, the shadow and has_skin(). The out-of-line definition of habille() lives elsewhere and has to become look::Shape::has_skin inside the new namespace, or the build will not link. Every painter that fills a ProprietesEtat needs updating: the text painter, the border painter and the others. So does the shape builder in the style code, and so does the renderer that reads these fields. The painters' render mode and render result types are being renamed alongside this, from Depart to RenderMode and Rendu to RenderJob. I will update those at the same call sites.

Some things to watch: the aligned comments on the shadow fields go slightly out of column, which does not matter. The "nothing inset" comment on inset still describes it well enough. The colour field's spelling is "colour", to match the style Shadow's colour.

Because this is a pure rename, existing tests are the check. Rendering with a shadow, a skin and a radius should give the same output as before. A shadow with a positive opacity request that rounds to zero should still reset to a default look::Shadow. Two Shapes that differ only in skin.tile should still compare unequal. Shape::active should still turn false once the skin's picture is freed.